Every test file in the input test suite uses the same fixture name, InputSystemTest, with English test names. The rest of the test code is German. Test reports therefore don't show which area a failure belongs to, and the naming is inconsistent. Each file's fixture should name its area, and the test names should be in German.

Today this keyboard file aliases Umgebung as InputSystemTest, the same name the joystick, mouse, device-list, focus/grab and dispatch files use. A gtest report therefore lumps every case under one suite. The test names are English sentences like APumpedKeyIsPressedUntilTheNextUpdate..., but the helpers they call (Starte, Druecke, Lasse, Tastatur, SkriptEingabe::TotTaste) are German. I'll alias the fixture per file instead. Here that is PlattformTastatur, matching PlattformJoystick, PlattformMaus, PlattformEingabe, Eingabesystem and Verteilung elsewhere. I'll rename the two tests to German phrases that keep their meaning: the pumped/buffered/repeated key rule and the dead-key composition.

This is only a rename. The test bodies and expectations stay as they are, so the tests should still pass. I need to keep each suite name unique across files. gtest rejects two different fixture classes under one suite name, which is probably why each file gets its own alias. Any filters or scripts that select by the old suite name still need a look.